The transport tests include one that drives a full purchase through the demo server and a forwarding balancer. It fetches a ticket, adds an item line, reads the purchaser's bought quantity back, and repeats this for a closed connection and a 502. This makes the transport suite depend on sell-in records and response parsing, which it should not have to know about. The ticket-sync tests already check that a lost answer leaves the server's stored lines right. I want the transport suite to test only transport. The ticket-sync helper that reads stored lines should compare the server's plain line, quantity and price text, without item-rule formatting.

Right now `AnUpdateWhoseOutcomeIsUnknownIsSentAgainAndStoredOnce` does a lot. It builds a `CSocketMessage` aimed at a `ForwardingDouble` in front of a `DemoServer` and asks for a ticket with `GetSLTicket`. It reads a `CReceiptInfo` from the reply. Then it arms `Fault::Close` and `Fault::BadGateway`, first on "sl_purchasers" and then on "sl_item". It checks that a query fails with `ClosedText` or `GatewayText(502)`. It checks that an update succeeds with `played()` and `WasOutcomeUnknown()`. Last, it checks that the bought quantity, parsed through `CDataArray<CSLPurchaseDtlInfo>`, went up by exactly one. That is application-level knowledge: the purchase query strings, record layouts and the demo purchaser's bought quantity. It sits in a suite that is otherwise about which server gets sent anything. It is the only reason this file pulls in the data array header.

My plan is to delete the test and the include it needs. I will not reshape the test into something thinner. The ticket-sync tests already send a real add through the same balancer with `Fault::Close` armed on "sl_item". They assert `m_balancer.played()` and that the server stored exactly one line. So "resent and applied once" is covered where the behaviour matters to the user. I'm less sure that the query-not-resent half (the `ClosedText` and `GatewayText(502)` checks) is covered anywhere else. That still needs a look before I drop it, because after this the transport suite probably no longer checks it.

In the ticket-sync fixture, `stored()` currently formats each line as "line item qty price". It uses `DollarText(CentsOf(...))`, which comes from the item rules header, and it wraps `ReadTicketLines` in `EXPECT_TRUE`. I'll make it build the text from `m_nLine`, `m_nQty` and the raw `m_strPrice`, and drop the include and the item-id field. The expected vectors then become "1 1 00012.50" and "2 1 00012.50". This takes out a dependency on price-formatting rules that has nothing to do with sync. One risk: without the `EXPECT_TRUE`, a failed read gives an empty vector. The equality checks still catch that, since they expect one or two lines, so nothing is lost.

The remaining tests should still pin down the following. The next add after a frozen server gets the next line number. A lost answer after the server applied the change leaves exactly one stored line with the right quantity and price. Other callers of the helpers whose includes go away should still build, which probably means checking whether anything else relied on those headers indirectly.